The chat window offers no way to open the debug window or the connection settings dialog. Its debug-traffic events are empty stubs that drop sent and received data. Users need both commands available from the chat window, enabled only when they can actually be opened, so they can inspect traffic and change connection settings.

Today CChatFrame has empty bodies for OnDataSent and OnDataReceived. The nearby comment says events that only connected users' windows take are dropped. OnUpdateCommand and OnCommand handle ID_DISCONNECT among their cases and pass the ids they do not handle to CMainFrame, so ID_CONNECTION_SETTINGS and ID_SHOW_DEBUG fall through to the base class. I want this frame to own both tools. I'll put them in a separate ChatFrameTools.cpp: ShowDebugWindow and EditConnectionSettings as overrides, the two traffic handlers feeding the debug window, and a protected ToolCommandAvailable(id) that decides enablement. That keeps this file from growing and removes the stubs here.

The update handler should enable each tool through ToolCommandAvailable rather than hard-coding true the way ID_DISCONNECT does, because the dialog or window may not be openable in every state. The command handler calls the matching action and returns true. Tests should check that each id is enabled exactly when ToolCommandAvailable says so, that both commands are consumed by this frame instead of reaching CMainFrame, and that data sent or received reaches the debug window.